When a property page calls MMCPropertyChangeNotify, the snap-in component gets a notification with no data object and rejects it. So the node whose page changed something never hears about it, and its result view goes stale. The owning node should get the property-change notification so it can refresh.

Right now CKVTSnapinComponent::Notify returns E_NOTIMPL as soon as dataObject is null. MMC sends MMCN_PROPERTY_CHANGE in exactly that form. The only link back to the item is param, which carries the cookie passed to MMCPropertyChangeNotify, with 0 meaning none. arg says whether it came from a scope item or a result item. The normal path resolves the item from the data object, and that can't work here. So for this one event with a non-zero param, I'll look up the item with CSnapInItem::FromCookie(param) and call its Notify with no data object, this component, and CCT_SCOPE or CCT_RESULT picked from arg. Every other null-data-object event still returns E_NOTIMPL.

A failure from the item becomes S_FALSE, probably so a refresh error isn't passed back up to MMC from a sheet callback. One thing still needs a look: the items' Notify handlers must cope with a null data object for this event, and the sheets must pass their node's cookie. Tests should check that a non-zero cookie reaches the right item with the right type, and that a zero cookie still gets E_NOTIMPL.